Every part of the library that handles images or malloc'd float and byte buffers keeps its own small owner types: the swap and enhance models, the top-level operations, the frame enhancer and the colorizer. Each uses a different name for the same "free on any exit" idea, and the duplicates can drift apart. I want one shared set of owners for images and malloc'd arrays, next to the image API, and I want every file to use it. Behaviour must not change: results stay the same, and no early return or exception should leak an image or buffer.

Today this file declares `swap_image_release` with `swap_image_ptr`, which calls `bl_image_free`, and `swap_floats_release` with `swap_floats_ptr`, which calls `free` on a `float*`. `alloc_floats` wraps a malloc in a `swap_floats_ptr`. Everything here works through those aliases: the source input in `make_source_input`, `crop_from_planes`, `run_swapper`, `narrow_mask`, `bl_swap_face`, the two mask builders and the enhancer path. Other files repeat the same pattern under other names. One defines its own `swap_image_ptr` and `op_image`. The frame enhancer has `free_deleter` and `image_owner`. The colorizer has another `free_deleter`. The cause is plain duplication. No file had a shared place for these owners, so each one invented its own.

The image header is the natural home. It already declares `bl_image_free`, and every user of these owners includes it. I will add `bl_image_deleter` with `bl_image_ptr` there, plus a `bl_free_deleter` whose `operator()` takes `void*`, and a template alias `bl_malloc_array<T>` over `std::unique_ptr<T[], bl_free_deleter>`. The header then needs `<stdlib.h>` for `free` and `<memory>` for `unique_ptr`. One thing still needs a look: the header has to be included only from C++ now, because a template alias would break a C translation unit. I could instead keep local aliases and point them at the shared types, and the frame enhancer and colorizer do exactly that with `byte_buffer` and `float_buffer`. In this file, though, the local names add nothing, so I will use the shared names directly and keep only `alloc_floats` as a helper, now returning `bl_malloc_array<float>`.

One real difference is that the old `swap_floats_ptr` was the single-object form, `unique_ptr<float, ...>`, while the shared one is the array form. Both hold a `float*`, and constructing from the result of `malloc` or `bl_image_to_chw` still compiles. `free` is the same call either way, so ownership does not change. Indexing through `.get()[i]` keeps working unchanged, so I will leave those loops alone rather than rewrite them to `operator[]`. Returning `nullptr` from functions declared to return either owner still converts implicitly, as do `return restored;` and `reset()` calls such as `resized.reset()` in the occlusion mask.

I need to watch the edge cases around failure paths. Every `if (!x) return nullptr;` in `bl_swap_face` and `bl_enhance_face` depends on the owners releasing whatever was built so far: the target crop, the mask, the target tensor, the source input and the generated face. The new types have the same destructor behaviour, so those paths stay leak-free. In `make_source_input`, the crop case takes ownership of the `bl_image_to_chw` result, and the embedding case copies into `alloc_floats(EMBEDDING_SIZE)`. Both keep returning an empty owner on failure.

Beyond this file, the same substitution has to happen in the operations file, where `swap_every_face`, `run_face_swap` and `load_input` switch to `bl_image_ptr` and the `op_image` block goes. It also has to happen in the frame enhancer, where `crop_result` and the resized frame switch over, and in the colorizer's `float_buffer`. Once those are converted, I should search the project for any remaining hand-written deleter calling `bl_image_free` or `free`.

Since the behaviour is meant to be identical, a test should pin down that swap, enhance, upscale and colorize give the same output bytes as before on fixed inputs. It should also drive the failure paths, such as a missing model session, an unloadable file or a face that cannot be cut, under a leak checker, so that a wrong deleter or a missed owner shows up as a leak or double free.